The grab command's summary doesn't say whether packet resend was actually in effect for a GigE run, or with what percent and time-out. Packet resend is now on by default where the camera can resend it. Users need the summary, in text and JSON, to report the setting the library really applied, so lost-packet results can be read correctly.

Right now Grabbing applies the requested ResendOption and then starts grabbing, but it keeps nothing about what the library ended up using. printSummary therefore has no resend state to print. The requested option is not enough either: the library may switch resend on by its own default, and a non-GigE camera has no resend at all. So I will read the state back once grabbing has started, using ZV_GIGE_GetPacketResend. I store it in a small ResendState value that Grabbing keeps, with a `known` flag, and expose it through a const accessor.

When the query fails, for example on a camera that is not GigE, `known` stays false and the summary adds nothing. runGrabCommand has to copy the state out before the Grabbing scope ends, then pass it to printSummary. The usage text should also mention the default. A test should check three cases: nothing is printed when the state is unknown, "off" is printed when resend is disabled, and percent and timeout appear in both the text and the JSON when it is on.